When a recording cannot start, the prompt says only that starting failed. It gives no reason, so the user cannot tell which folder is the problem or why it cannot be written. The prompt should keep its current opening and also name the videos folder and the cause.

A frame rate saved in the settings outside the supported range should not stop recording. Such a rate should record at the default frame rate, and the window tests should pin both behaviours down.

Today the start-failure test in MainRecordingTest expects the prompt to equal kStartFailedText exactly. In that test the recording folder sits under home_ at "plain-file/videos", a path that cannot be a writable directory. The user-facing message should name that folder and say why it cannot be written. So I'm changing the assertion: the prompt must start with kStartFailedText and must contain the full videos path. I'm not pinning the whole wording of the cause, because that comes from the system error and may differ between machines. The rest of the test stays the same: the window is idle, the recorder is not recording, the start button is visible, and the tray tip is unchanged.

For the frame rate I want a test that loops over "0", "121" and "100000" under SCOPED_TRACE. Each pass sets kVideoFramerate, opens the window, clicks start, and expects kStateRecording with frameRate() equal to kVideoFramerateRecordDefault. It then runs events for 400 ms, stops, and waits for the file to finish. The three values cover zero, just past the high bound, and an absurd value. The production code probably needs to clamp or reject these values before they reach the recorder. That code still needs a look.

The panel-mode test stops the recording immediately and then waits for one row. A recording stopped before its first picture holds nothing, so the row may never appear. I'm letting events run for 500 ms before posting kWmRecordStop so the recording holds at least one picture.